On Windows, several file operations fail with "access denied" when a target carries attributes that block replacement. Saving over a read-only file fails. Writing a file that is read-only, hidden or system fails. Removing an empty folder that is marked read-only fails. When one of these fails, the file must stay exactly as it was.

An interrupted replace leaves its hidden temporary files next to the target, and these should be swept up.

The app also needs to copy a program into its private folder and keep that copy unchanged and unmovable until it runs.

Today replace_with writes into a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses that rename when the destination is read-only. write_file opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, which Windows refuses over a read-only, hidden or system file. Both remove_empty_folder and the folder step at the end of remove_at call RemoveDirectoryW directly, which fails on a read-only folder. delete_file probably already handles the read-only case for files, so folders are the gap on the removal side.

For the two writers, I clear the blocking attributes (READONLY, HIDDEN, SYSTEM) before the operation instead of retrying after it fails. The failure code is ERROR_ACCESS_DENIED, and that also covers real permission and sharing problems, so clearing first keeps a single attempt. When I clear, I keep every other attribute. If nothing is left, I have to pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW does not take zero. Directories, missing files and files with none of those bits are left alone. The helper returns the original attributes only when it actually changed them, so a failed MoveFileExW or CreateFileW can put them back. The put-back saves and restores the last error so that last_failure still reports the real cause.

For folders the remedy can't be applied up front as cheaply, so remove_folder retries instead. It acts only when the first RemoveDirectoryW failed with ERROR_ACCESS_DENIED and the path is a read-only directory. It then drops the read-only bit and tries once more. If that second attempt fails too (not empty, in use), it restores the attribute and reports the second error; in every other case it reports the original error. Both remove_at and remove_empty_folder go through it.

On success, the replaced file is plain, not read-only, which is the point. In write_file, attributes are restored only when the open fails. Once the open has succeeded, CREATE_ALWAYS has already truncated the file, so a later write error cannot give back the old state anyway.

The leftover sweep matches names of the form "." plus the file name plus "." plus exactly twelve lowercase hex digits. It skips directories and reparse points and removes each match with delete_file. The POSIX side needs its own version that matches mkostemp's six letters or digits and removes only regular files owned by the effective user. Both new functions also need a declaration in the shared header, which I still need to check. On Windows, std::all_of needs <algorithm> included.

copy_file_held opens the writer with CREATE_NEW and read-only sharing, so nobody can write, rename or delete the copy while it is being filled. A program cannot start while a writable handle exists, so the writer must give way to a reader that shares reading only. That reader can only open after the writer closes. To cover that moment, I first open a bridge reader that shares reading and writing but not delete. Then I close the writer, open the final reader, and drop the bridge. The name therefore never leads elsewhere, and for that one moment only the folder's DACL governs who could open the file for writing. Any failure closes the handles and deletes the copy.

Tests should check the following:
- Replacing and writing over read-only, hidden and system files succeeds.
- A forced failure, such as a target held open without sharing, leaves the original attributes in place.
- A read-only empty folder is removed, while a read-only non-empty one keeps its attribute.
- The sweep removes only exact-pattern files and keeps uppercase, wrong-length and directory names.
- The held copy matches the source and refuses write opens and deletion while held.
- A copy onto an existing name fails.